Quitting the application while an update is being installed hangs until the installation finishes, which can take minutes if a password prompt sits open. Quitting should never wait on an installation, while two installations must still never run at once and none may start after a success or once exiting.

Today `Updater::install` takes `gate.mutex` and holds it through the whole `install_package` call. The same mutex guards the `installed` and `closing` flags, so whatever sets `closing` on exit probably blocks on it until the installation returns. Dropping the lock entirely would let two flows install at once, so I add a second mutex, `serial`, to `InstallGate`. It is held across the installation only to order installers. `gate.mutex` is taken briefly: once, probably inside an `install_skipped()` helper, to check `installed || closing`, and once after success to set `installed`. The gate's comment needs to spell out this split.

An edge case: `closing` can become true mid-installation. The install then carries on, and the process may exit during it. That is acceptable because the folder swap is a single step, leaving either the old or the new folder, and leftover temporaries are cleaned at the next start. I still need to check that the code setting `closing` locks only `mutex` and never `serial`.

A test should block a fake installation and confirm that setting `closing` returns promptly. It should also confirm that a second concurrent install waits, then returns `skipped` once the first succeeds.